Some diagnostics in the event-writing path pass arguments that do not match what printf-style logging expects. A `std::string` goes to `%s`, and a ready-made message is used as the format string itself. That can garble or break log output, for example when a refusal reason contains '%'. It may also fail stricter format checking. Every call should hand the logger a literal format with matching arguments.

In `RunPass`, the exception handler wraps `e.what()` in a `std::string` before giving it to `LogFatal` with `%s`. If the logger is a true variadic printf-style function, that object does not fit `%s`. `LogRefused` first builds a message with `Format`, also passing `std::string` values (`AChannel`, `ASource`, `AWhy`) for `%s`. It then either splices that message through `%s` or passes it straight to `LogError` as the format. In that last case, any '%' in the channel, source or reason is read as a conversion. The logging helpers probably now check formats, or will, so these calls need to be fixed together.

For the exception, I pass `e.what()` directly, since it is already a C string. For `LogRefused`, I drop the intermediate `Format` and give each branch its own full literal format. The kept branch repeats the shared text and adds the retry pause from `FLimits.RetryPauseMSec`. Both branches pass the same channel, source, counts and reason, the kept branch adds the pause, and I keep the `int` casts for `%d`. I still need to check that the logger accepts `std::string` arguments for `%s` by converting them, because `LogRefused` still passes them. A test should log a reason containing '%' and check that the text comes out unchanged, with and without `AKept`.